Three of the twobody pictures each keep their own copy of the same conic constants: the orbit-shape run, the area-law state and the hodograph run. Each is derived from the start speed, with its own field names. The hodograph's ConicParameter, SignedEccentricity, HyperbolaA/B and CentreDistance are the same quantities as SemiLatus, EccSigned and HypA/B/C elsewhere. This duplication invites drift. A fix to one copy's formulas or comments will not reach the others. I want the pictures to share one description of the conic, under one set of names, while keeping the hodograph's single-precision behaviour and the drawings unchanged.

Today the hodograph picture reads its conic from run_.conic, a ConicConstants struct with its own vocabulary. The semi-latus rectum is ConicParameter, stored as double. The signed eccentricity v0² − 1 is SignedEccentricity, and the hyperbola's semi-axes and centre offset are HyperbolaA, HyperbolaB and CentreDistance, all float. On top of those sit the hodograph-only speeds FarSpeed, SpeedAtInfinity and HodographRadius. The orbit-shape run has an OrbitConic struct, filled by a local conicOf, that holds the same geometry as SemiMajor, SemiLatus, EccSigned, HypA, HypB and HypC. The area-law state repeats those fields again, loose.

I'm pulling the geometry into one shared template, a conic type parameterised on its scalar and built from the mode, v and v². The orbit-shape run instantiates it with double, the area-law state holds one as a member, and the hodograph's ConicConstants inherits from the float version and adds only its three hodograph speeds. I considered making it a member in the hodograph too, as the area-law state does. Inheriting is better here because the drawing code already says c.Something and run_.conic.Something throughout, so only the field names change and no extra ".conic" level gets added.

In this file that means renaming every use. HyperbolaA and HyperbolaB become HypA and HypB, CentreDistance becomes HypC, ConicParameter becomes SemiLatus and SignedEccentricity becomes EccSigned. They appear in drawInfinityVectors, in runCompleted's asymptote lines, and in drawTheoreticalCurves and drawPageCurves for both the ellipse chords and the hyperbola branches. The arithmetic stays as it is, including the explicit static_cast<double> in the slope and the float B2.

The one change that is more than a rename is precision. ConicParameter used to be double. Under a float instantiation SemiLatus becomes float, so p in both curve-drawing functions is a widened float. The old comment said "single-precision fields are kept single", and the new struct keeps the conic in single precision, so p joining them seems intended. Still, ellipse chords and the printed-page test compute r = p/(1 + e cos θ) from it, and the difference should be sub-pixel. FarSpeed stays double and keeps its meaning, v0 divided by the far-apsis distance.

Some things still need a look. Whatever fills the hodograph's conic has to write the shared fields, including OtherApsis in place of FarDistance. The shared builder fills only one branch per mode, so hyperbola fields stay zero for an ellipse, as they did before. Code in the hodograph model that reads SemiMajorAxis or SemiMinorAxis must switch to SemiMajor and SemiMinor. The area-law drawing and layout move to run.conic.*, and OrbitConic becomes an alias. The test that reads c.ConicParameter and c.SignedEccentricity also needs the new names.

For verification, the printed-hodograph test should still find dark pixels along r = p/(1 + e cos θ) at a few angles for v0 = 1.2, using SemiLatus and EccSigned. A hyperbola run should show the asymptotes at centre height HypC with slope HypA/HypB, matching the earlier drawings. A unit check that the shared builder gives, for a given v, the formulas the three old copies used would guard against drift: p = v², a = 1/(2−v²), b = v√a, far apsis v²a, e = v²−1, B = 1/√(1−2/v²), A = 0.5/(v²/2−1), C = 1+A, and p = 2 for the parabola.